Downloads started from a page should look to the server like a browser following a link on that page. Today there is no test showing that each request, including every redirect hop, carries the Referer a browser would send. The fragment should be dropped. Only the origin should go to a different origin. Nothing should go when stepping down from https to http. Nor is it shown that cookies a page sets while being fetched travel with later downloads on the same engine. Sites with hotlink protection answer 403 when either is missing.

Sites that guard their files check two things: that the Referer is the page holding the link, and that the session cookie set when that page loaded comes back. I still need to check what the transfer code sends as Referer today. It may send nothing, or the page address unchanged with its fragment. It may keep the same value across redirects instead of working it out again for each hop. I also need to check whether the cookie store lives in the shared engine, so that a Fetch and a later DownloadAll on the same TransferEngine see the same cookies.

The rule I want is a browser's default policy, applied per request. A same-origin request gets the full page address without its fragment. A cross-origin request gets only the origin with a trailing slash. An https page sends nothing to an http target. The redirect case matters most. A request starts same-origin and is sent to another port, so the first hop carries the full page address and the second carries only the origin. That means the Referer must be worked out again on every hop, not once per download.

The DownloadServer helper needs to record the Referer and Cookie of the last request for each path, and to expose its port. It also needs a guarded start page that sets a path-scoped HttpOnly cookie and redirects, a file route that answers 403 without both checks, and a route that redirects to another server. The tests should pin down all five Referer cases, including where a redirect hop lands. They should also check that a plain Fetch with no referring page sends no Referer, and that the guarded file downloads once the referring page is the final address after the redirect.